Smear correction currently applies even vanishingly small estimates. On a tall frame, an estimate of a few billionths caused by a single count of noise in some green pixels still accumulates down the column and lowers the bottom rows by a count. Estimates that are this tiny should be treated as zero, so noise does not change the image. Genuine smear of about 1e-8 and above should still be corrected.

CorrectSmear takes the coefficient from EstimateSmear and subtracts a correction that grows with row position. There is already an upper clamp, so large estimates are limited to one ten-thousandth. There is no lower floor, though. On a 30000-row column, a k near 5e-9 that comes from a few upper-right greens sitting one count low still adds up to about a full count by the last rows, and rounding turns that into a real change. I want a dead zone: when the magnitude of the estimate is below 1e-8, CorrectSmear leaves the buffer alone. The check belongs in CorrectSmear, not in EstimateSmear, because the test calls EstimateSmear directly and expects it to report the small value unchanged. I will probably compare the absolute value, so that the existing negative-estimate path, which adds signal, gets the same floor.

The test builds a column where 40% of the even rows carry a one-count-low green. It asserts the estimate falls between 4e-9 and 6e-9, then checks that correcting it leaves the image bit-identical. A second column with every even row low gives an estimate above 1e-8, and the test checks that the last row's even pixel really drops below 4095.